Several places in the adjustment code each carry their own copy of band forward substitution, and several walk sparse rows with paired column and value pointers advanced in lockstep. The copies can drift apart and the pointer walks are easy to get wrong. The wanted outcome is one shared band forward substitution and one way of reading sparse rows, with results that stay the same.

In this file, forward_from solves G v = rhs for a banded CovMat and starts at index `first`. When the band width is zero it stops at `last`. Otherwise it runs to dim(), subtracting G(i,k)·v[k] for k from max(first, i−w) up to i−1 and then dividing by G(i,i). Adj::forwardSubstitution has the same loop starting at 1, and Homogenization solves Rᵀb' = b its own way. I want a single band_forward_substitution that all three call. Here I wrap G in CovMatRows and pass first, end and v.data()+first. The pointer offset matters because the routine indexes from `first`. Elements before first are never read, because k starts at max(first, i−w). The zero-band early stop at `last` has to survive, so I keep working out `end` here and do not change what the routine does. Each element should still get the same arithmetic as a full forward substitution, as the comment promises.

project_equations copies the rows of S into the dense A with the ibegin/begin pointer pair. I replace that with S.row(i), which gives column and value together, and the other row walks go to row() too, or to columns_within and residual. Tests should check that forward_from returns the same values as before for a banded G, for a diagonal G with the stop at `last`, and for a `first` greater than 1. They should also check that the A produced by project_equations does not change.